Exporting a map to a raster picture draws it in bands and encodes each band while the next one is drawn. Today the export starts a new asynchronous task for every band and falls back to encoding on the drawing thread when no thread can be had. That logic lives inline in the row-writing routine, so it is hard to reuse or test on its own. I want the overlap of drawing and encoding kept, with the pictures coming out the same. The export must still stop at the first band that fails to encode, and it must never finish the file while a band is still being encoded.

WriteRows starts the row writer, then lets pass.DrawBands hand it one band at a time. For each band it first calls a finish lambda, which waits on the previous std::future and folds its result into bEncoded. It then launches std::async on a job that walks the band top row first through ForEachRowDown and feeds each row to rows.WriteRow. If std::async throws std::system_error, the job runs right there. The end callback calls finish once more. The pattern works, but it is tangled into this one function and creates a thread per band. Its error handling is spread over a shared flag, a future and a try block. I would rather have one object own it: hand it a band, wait for the band before it, and report whether every band so far was written.

So I plan to move this into its own class in its own header. WriteRows will only ask it to Wait before a new band and to Encode the band, and will wait again in the end callback. The row walk and the thread handling leave this file, and so do the future and system_error includes. One thing I want to be firm about: after DrawBands returns, I take bEncoded from a last Wait, whatever the end callback did. Then rows.Finish never runs while a worker may still be touching the stream, and a failure in the last band is not lost. Wait needs to be safe to call twice in a row and when nothing was ever encoded. It must keep answering false once any band has failed.

Other parts move with this. The band size drops to 2M pixels, because two bands are in hand at once. The PNG worker now filters the rows itself from the raw pixels, keeping the row above each block. Tests should pin down three things. The output must be byte-for-byte what serial encoding gives. A WriteRow failure in any band, the last one included, must make the export fail. The large-map export past the bitmap limit must still work, now built with the shared GrowMap helper.